Eight gallery skins (Bass, Bass2, Bass3, Digital, DDBass, DDBassFire, DDBassFireAndWhite, DDBassRed) still build knob paths from a slider position or angles that are not numbers when given degenerate values. This trips framework path assertions. These skins should draw such sliders cleanly, like the other skins, so the degenerate-values gallery test covers every skin with no exceptions.

The test EverySkinDrawsSlidersWithDegenerateValues loops over getGallerySkins() and draws sliders with edge-case inputs, such as a center that is not a number ("nan"). Right now it skips the skins named in notYetGuarded. The comment beside that list says those skins still feed non-number positions or angles into knob paths, which raises juce_Path.cpp assertions. The fix belongs in each of those skins' rotary drawing code. They should limit or sanitise the slider position and the start and end angles before building a path, probably the same way the already-guarded skins do. Then the test can drop the exclusion list and the skip, and check every skin.

I'd rather fix the skins than keep extending the exception list, because a skipped skin can regress without anyone noticing. I still need to check every drawing path in those eight skins, not only the main knob arc. Pointers, tick marks or value-derived fills may also compute angles from the raw position. The test should now pin down that no skin, including these eight, triggers path assertions for any of the degenerate cases.